The results screen (FrmScrResult) reaches directly into the what-if forms. It includes the graph form's header and goes through free helpers to find the comparison screens. The results subsystem and the what-if subsystem should not both know each other's forms. Which form is which screen, and loading the comparison screens, should be the program's job.

Today FrmScrResult includes whatif/FrmGraph.h just so mnuBack_Click can hide the graph. cmdSwitchTo_Click calls the free functions loadComparisonScreens(program) and resultScreenForm(program, ...). Those live in the shared result-screens file, which in turn includes FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly and FrmGraph. That produces a web where result code and what-if code know each other's classes. I want Program, which already owns every form, to be the only one that maps a ResultScreen to its form. Program will also hand out the graph and load the comparison screens. Results code then asks the program and needs only platform::Form.

The load order must not change: comparison first, then cost, then projection, because the later two read the table the first computes. The graph still needs to chart the latest figures afterwards. CurrentStrategy still falls through to FrmScrResult. Program.h can forward-declare ResultScreen. The shared result-screens code (goToResultScreen), the switch-step benchmark and the command and caption tests move to the new calls. Tests should still check that the switch step shows the comparison and that every target screen comes up.